Money amounts in the budget notifications, the tray hint and the balance display are written with a space between the number and the currency unit, for example "0,81 р." and "Осталось на счёте: 137,66 р.". The wanted form attaches the unit directly to the number: "0,81р.", "1,50р.". This matters because every alert title, alert text and balance label is built from the same money text, so the inconsistent spacing shows up everywhere the user sees an amount. All of these places should use the new form, and they should stay consistent with each other.

MoneyText currently builds its result by formatting the value to two decimals with the writing's separator, then adding a literal space, then writing.unit. Every user-facing amount goes through it. That covers the 80% threshold text ("С 01.12.2026 израсходовано … при бюджете …"), the projection warning, the low-balance title and text, and in the controller the "Осталось на счёте:" label and the hint lines. The space comes from that one concatenation. No caller adds it, so the fix belongs in MoneyText.

I am dropping the hard-coded space and appending writing.unit directly. I am not adding the space to the unit itself, or trimming it at each call site. Call sites that strip or add spaces would scatter the rule. Keeping the space out of MoneyText means the unit string alone decides how the amount ends. If some other writing ever wants a space, its unit can carry one. The header comment on MoneyText gives "1 234,50 р." and "1234,50 р." as examples, so I need to update it to "1 234,50р." and "1234,50р.". Otherwise it will describe the old output.

There are few edge cases. The grouping and decimal separator behaviour in FormatFixed is untouched, and so is the unit value. Only the join between number and unit changes. I should check that no other code parses these strings back or compares against the spaced form. That includes the persisted state file and any formatting of megabytes, which is a separate function.

For tests, the budget watch tests should pin the exact strings in three places. The 80% notice has to read "0,81р. при бюджете 1,00р.". The projection text has to read "выйдет 3,10р. при бюджете 2,00р.". The low-balance title and text have to read "1,50р." and "8,50р. из 10,00р.". The controller tests need the same update for the desktop notification text and for "137,66р.". That label and the hint lines must match, and they must still match after the controller is recreated.